The Win32 front end and its test pilot mix naming styles. Some constants are plain lowerCamelCase, like the pilot's tick interval and step time limit, the list view's timer and subclass ids, and the test fixtures' size and title values. Some static member functions start with a capital, like the timer and window procedures. I want one consistent convention across the Win32 code and its tests, so names show at a glance what they are, with no change in behaviour.

In the pilot, the anonymous namespace holds tickMs, which is the 30 ms interval handed to the thread timer, and stepLimitMs, the 20000 ms limit after which runStep prints that a step waited in vain and exits with code 3. The static timer callback is named Tick. That reads like a type, and its header declares it the same way. The convention I am settling on gives compile-time constants a k prefix and lowerCamelCase to every member function, static or not. So these become kTickMs, kStepLimitMs and tick. The same rule covers the list view's SubclassProc, flushTimerId and subclassId, Win32Window's WindowProc, FromHandle, PressEnterButton and IsDialog, RowBatches' interval constant, and the fixture's MiB, appTitle, programDrive and StartAndScan. Free helper functions such as MenuText, SummaryTitle and MakeFile keep their capital letter, because the rule is about members and constants only.

This is a rename only. The values, the fprintf message and the _Exit code all stay the same. The risk is a stale reference. Each callback is also passed by name where it is registered, for example in SetTimer and in SetWindowSubclass/RemoveWindowSubclass, so each header and its call sites have to agree. I will check those spots as well as the declarations. Nothing new needs testing. The check is that everything builds cleanly and the existing UI tests still pass, driven by the pilot at the same tick and time limit.